The MACD optimiser is slow on long histories with wide span grids. It builds a separate moving average of the close for every span from the first fast span to the last slow span, one span at a time, so the setup cost grows with the number of spans times the work per span. The lane-filling loop for the MACD line also tests its conditions at every bar. I want the optimiser faster, with exactly the same results as today, bit for bit, so that stored and compared optimisation results stay valid.

Today optimiseMacd loops over every span from firstSpan to grid.slowLast and calls SeriesStats::movingAverage for each span of 3 or more, pushing an empty vector for shorter spans so hasAverage rejects them. Each call is independent. Since the averages must match movingAverage exactly, the windows probably cannot be rolled in a cheaper order. But windows that start at the same bar can be grown one bar per span, so consecutive spans can share partial sums. I plan to add a SeriesStats::movingAverages(v, firstSpan, lastSpan) that returns one vector per span, in order, with the same bits. Then I can replace the per-span loop with one call and clear the entries for spans below 3, which keeps hasAverage as it is.

The same helper fits the ATR side. calcAtr can be built on an atrColumns(registry, name, firstSpan, lastSpan) that puts the 0.0 back in front for bar 0. The Keltner optimiser can then fetch all its ATR spans in one call instead of calling calcAtr once per span.

For the MACD line I will swap the loops so the lane is outer. For each lane I work out from = valid[0] ? min(slowSpan, n) : n, zero the bars before it, and subtract the slow average from the fast one after it. That matches the old test valid[0] && i >= slowSpan, including a slow span at or past n. The inner loops then have no branches, and an empty average is never indexed when from equals n. Tests should check that movingAverages agrees bitwise with movingAverage for every span, including spans longer than the series and an empty range. They should also check that MACD and Keltner optimiser results are unchanged.